The profile fuzzer checks only the CRC of the input and of the player's written-back profile. The game's loading of players now refuses more than a bad CRC: a missing or empty "GameData", or a profile that names another player. So the fuzzer should judge by the same rule the game uses, both on the input and on the rewrite. A saved player that the game would refuse at the next load must be flagged.

Today the fuzzer parses the input under the profile limits and calls IsProfileCorrupted on the data key, ignoring the result. It builds a CPlayer as "player", writes it back, reparses it, and fails when IsProfileCorrupted reports the rewrite corrupt. The game's loading no longer asks only about the CRC, though. Players are read through ReadProfile, which accepts a copy only when CheckProfile finds nothing wrong: "GameData" present with members, a matching CRC, and a name that is either absent or the file's player. A written profile could pass the CRC check and still be refused because of the name, and the fuzzer would miss it.

I switch both calls to CheckProfile, with ignoreCorruption false. The input is checked as the player "player" so it goes through the new code, and its result still doesn't matter. The rewrite is checked against player.GetName(), because a refusal means the save doesn't round-trip. I treat any non-empty why as the failure, which covers the other-player case as well. The failure message and the header comment change so they talk about the game's refusal and not the CRC. The remaining checks stay as they are: the tree compares equal to the written one and the game states match.